Every result a console run can end in, with its name and exit code, is spelled out by hand in several places: the board verdicts, the cause table, refusals and usage errors. A name and its code can drift apart unnoticed. Each result's name and exit code should be read from one shared table, so scripts always see them agree.

Today a board's end is a Verdict, a pair of a name string and an int code. verdict_of builds these from literals such as "stopped" with EXIT_FLASH_ERROR. CauseInfo carries its own result string and exit code. ConsolePrinter::refusal takes the name and code as separate arguments, and usage_error writes "usage" beside EXIT_USAGE. Nothing ties a name to its code, so one can change without the other. I would drop Verdict and pass the Result enum from core/exit_codes, then derive the text with result_name and the code with result_exit_code wherever they are printed. That way refusal only needs the Result and returns its code, and result_text looks up its string key through result_name.

The run's "failed" result is not a board result, so RunTally::result keeps that literal and says so in a comment. In the header, refusal's signature and result_text change, and the OutcomeFields comment notes that exit_code comes from the table. Tests should pin each result's name and code to what scripts saw before, with tool_missing still mapping to the usage exit code. They should also check that board objects still carry exit_code.